While a batch run (find in grid, rename all, renumber nodes, sheet setup and the like) is going on, the tree window greys only a short hand-picked list of its commands. Every other command it owns stays live, and when the run ends the listed ones are all switched back on whether or not they were on before. Also, the running dialog's pause button cannot be used while the main window's progress holds input. The wanted outcome has three parts. Every command of the tree window stays off for the run. Afterwards each command comes back as it was or as the current tree state says. The pause button still works during the run.

Today the setRunning callback disables the form and then walks five named actions ("FindtextbyGrid", "RenameALLNodeName" and so on), setting each to !running. Anything outside that list stays clickable during a run. On the way back, all five are enabled unconditionally, even one that was greyed beforehand because no tree node or table suited it. I want to snapshot every action in mActions into a hash of action to enabled state when the run starts, disable them all, and restore from the hash when it ends. The run may have renamed nodes or changed the open table, so after restoring I rerun UpdataButtonTV1, UpdataButtonTV3 and updateCurrentTreeCommands so the states follow the tree as it is now. A hardcoded list can't cover everything, and a blind re-enable can't put things back the way they were. A mBatchHold flag makes repeated calls with the same value do nothing, so a second start can't overwrite the snapshot with all-false states.

The host also needs a way to pass the pause button to the main window. I add an admitDuringRun callback that forwards a widget list to a new optional holdExceptions hook; the main window's event filter admits those widgets, and an empty list ends that. A test should start and end a run and check three things. An action that was off stays off. Every action is greyed in between. A double start leaves the saved states intact.